Several widget test suites each carry their own way of acting on the next modal dialog, and they behave differently. One polls with a ten-second limit and an optional filter. Another polls with no limit at all. Others fire once after a fixed delay and may miss a dialog that opens later. Most cannot report afterwards whether the dialog ever appeared. I want one shared way to do this that every suite uses, including the seat-window tests. It should wait a bounded time, be able to pick a specific dialog type or instance, and let a test assert that the dialog was actually handled.

In the seat-window tests, `OnModal` is a file-local helper. It starts a `QTimer` at 20 ms intervals and checks `QApplication::activeModalWidget()` on each tick. When a widget passes the optional `which` predicate, it stops the timer and calls `f` on that widget. After 10000 ms on the elapsed timer it stops without calling anything. The other suites each have their own version. `onNextBox` polls for a `QMessageBox` with no limit. `WhenShown` does a zero-delay single shot and verifies a `TMsgBoxDlg`. The fill-in dialog tests use a 100 ms single shot with a hand-kept `seen` flag. The helpers have drifted apart, and the single-shot ones only work if the dialog is already up when the shot fires.

I will move all of this into a shared `testsupport::OnNextModal<T>` in `Modal.h` and use it everywhere. The type parameter replaces the manual `qobject_cast` calls. The returned object's `Seen()` replaces the ad-hoc flags. For this file I keep `QWidget` as the type, because several callbacks cast the widget to different things themselves: `TTipDlg`, `TMsgBoxDlg`, or plain `QDialog`. Narrowing the type per call site would change which modal matches. I could make the local helper richer instead, but the other suites would keep their own weaker copies.

The nested cases need care. In `boxOpenWhileConsoleActs` and `handInQuestionEndsWithItsState`, a new watcher is registered from inside a callback while the outer dialog is still modal. Those inner watchers pass a predicate that accepts only a `TTipDlg` whose `Index()` is `TTipDlg::Takeup`, so they do not grab the outer box on the next tick. The shared helper must therefore keep the predicate as an optional second argument. It must evaluate the predicate on each tick against the current active modal widget, exactly as `OnModal` does now. Otherwise these tests would act on the wrong dialog.

The shared helper also needs a bounded wait, as this file's version has. A watcher whose dialog never comes must not linger into later tests. Here the return value is discarded at every call site, so it must be discardable. I still need to check whether the shared function is declared so that ignoring it warns. Assertions inside these callbacks run in a timer slot, where a `QVERIFY` failure only returns from the lambda. That is why the file already wraps `QTRY_VERIFY` in an immediately-invoked lambda. Moving to the shared helper does not change that.

Beyond the call sites, the file includes `Modal.h` and adds a using-declaration for `testsupport::OnNextModal`. The now-unused local helper goes. The main window's header include switches from `Main.h` to `Maindlg.h`. I will confirm that `Maindlg.h` declares the main window type these tests construct and call `Run()`, `ExamDlg()`, `Discovery()` and `StudentFolder()` on. The `std::function`, `QElapsedTimer` and `QTimer` includes may become removable here. I will check what else in the file still uses them before dropping any.

The helper itself needs tests. It should call the callback once, on the first matching modal, and skip modals of another type or ones the predicate rejects. It should stop after its time limit without calling anything. `Seen()` should be true only after the callback has run. The existing seat-window tests already cover the nested-filter behaviour end to end, and they should pass unchanged.